The room list sorting test fakes a header click by emitting sectionClicked directly. Because of that, it does not check that a real mouse click on the column header sorts the rows. The test should drive the header the way a user does, so that a broken click path fails it.

The test RoomListSortsOnHeaderClicksAndJoinsOnDoubleClick emits sectionClicked(2) on form.List->header() by hand. That skips Qt's real input path: the mouse press and release on the header viewport, the hit test that picks a section, and any sectionsClickable setting. The test can pass even if a user's click would never reach the sorting code. I want the test to send a genuine left click through QTest::mouseClick on header->viewport(). I aim it at the middle of section 2, worked out from sectionViewportPosition(2) plus half of sectionSize(2), and halfway down header->height(). This follows the layout and does not hard-code pixels.

This probably needs the widget to be laid out, or the section positions may be zero or wrong. The form setup or the sorting code may need to change so that the header is clickable and the geometry is valid. I still need to check that. The assertions stay the same: after the click, column 2 reads 40, 12, 3 from the top, which pins down a descending first sort.